When an entry name or a typed rename contains control characters (bytes below 0x20, or 0x7F), extraction silently drops those bytes from the file name written to disk. Meanwhile, the messages and callbacks of extract mode show the raw name, and raw control characters can move the terminal cursor or break a message across lines. The name a user sees should match the file that lands on disk: every control character should become "_" both on disk and in extract-mode messages. The listing output should keep its current name filtering.

Today `display_name` does only one thing: for FAT-host names without "/", it turns backslashes into slashes. `map_entry_name` compares that result with `entry.name` to decide on the backslash warning. It then runs the name through `without_control_bytes`, which drops every control byte and optionally turns spaces into "_", before handing it to `clean_with_warnings`. The "shown" name passed alongside is still the raw one. `map_rename` follows the same pattern with the typed name. So the disk name loses bytes, for example "a\x01b" becomes "ab" and can collide with a real "ab", while warnings still print the control bytes verbatim.

I want one rule for both places. On disk, control characters should become "_", which is the rule the shared path cleaning applies anyway, so I stop stripping them beforehand and let `clean_with_warnings` do it. I still need to confirm that the policy does replace them. The pre-cleaning step shrinks to just the optional blank-to-underscore conversion. For what is shown, I replace each control byte with "_" in the same way. I keep the separator-only conversion as its own function, `stored_path`, and build `display_name` on top of it. The alternative is to sanitise inside `display_name` and use it everywhere, but that would break the backslash check: a name containing a control byte would differ from `entry.name` and raise a false backslash warning. So that comparison must use `stored_path`. The listing code also calls `display_name` and passes it to `filter_name`, which probably has its own handling. I switch it to `stored_path` so the listing output does not change, and I update the header comments to say which function serves which purpose.

Edge cases: DEL (0x7F) counts as a control character alongside bytes below 0x20. Bytes at 0x80 and above stay untouched so that UTF-8 names survive. The shown name keeps its spaces even when `SpaceToUnderscore` is set, as before. For renames, the shown text is now the typed name with its control characters replaced.

Tests should cover several things. An archive entry named with a control byte should extract to a file with "_" in that position. The extract messages should show "_" and no backslash warning. A rename containing a control byte should behave the same way. A FAT-host backslash name should still warn exactly once. The list output for these names should match what it printed before.